Large answers that clients ask for again and again, such as the day's picking list, are compressed afresh at level 9 on every request, because only small texts are remembered. Repeated answers of several megabytes should come from recently compressed results too. The total memory kept must stay bounded, and a remembered answer must carry exactly the bytes a fresh compression would give. That must also hold for texts that differ in one byte, for both encodings, and when more answers are asked for than are kept.

Today the recently-compressed store keeps up to kEntries answers, but only texts up to 256 KiB. A lookup scans the entries and compares whole texts, and when the store is full the least recently used entry is replaced. A multi-megabyte list therefore always misses and is compressed again. I want to raise the largest text to 16 MiB. Counting entries alone would then let memory grow to entries times text plus compressed bytes, so I will add a byte budget over all entries. On insert I evict by least recent use until both the count and the budget fit. I will also store a hash with each entry, so a lookup rejects an entry on encoding, length and hash before doing the full byte compare. An equal entry already present is not added twice. The middleware can move the written content into the text instead of copying it, and callers must now pass the hash to Find and Add.

The test must pin correctness under all of this. I will build forty answers: four of 3 MiB and the rest around 2000 bytes, each with one differing byte in the middle. I request each one over deflate and gzip, in two rounds, so there are more answers than slots and eviction happens. Every response must equal Compress(ToJsonText(answer), type) and carry the right content encoding. A hash collision or a stale entry would then show up as wrong bytes.